Temporary exports of a user's designs go into a "Quorvane" folder under the system temp directory, and nothing checks who made that folder. On a shared machine another user could create it first, or leave a link under that name. A fresh temp file name is also only checked for existence and never claimed. Both the folder and each temp file should belong to the current user alone, and the program should fail clearly if they do not.

Today `getTempFolder` appends "Quorvane/" and calls `platform::createDirectory` only when `fileExists` says the folder is missing. Anything already there is accepted: a folder owned by someone else, one that others can write to, or a link. `makeTempFilePath` tries up to `maxAttempts` UUID names and returns the first one that does not exist. Nothing is created at that moment, so someone else can claim the name before the caller opens it. I plan to examine the folder entry without its trailing separator. On POSIX, `lstat` then reports the link itself and does not follow it to its target. The result is Missing, Private or NotPrivate. If the folder is missing I create it and check again. If it is still missing, the existing "tmp filepath does not exist" error is thrown; if it is not private, a new error names the folder. I do not chmod a folder I find, because it may belong to someone else. Windows only checks that the entry exists and is a directory, because its per-user temp folder is already private to that user.

For each file I claim the name by creating it: exclusive, no following links, mode 0600, retrying on EINTR. Callers now get a path to an existing empty file, so code that opens it, or that expects it to be absent, probably needs a look. Tests should cover these cases. A link or another user's folder under that name must throw. A group-writable folder must throw. A returned file must exist with owner-only permissions. A name that already exists must be skipped.